The level's head-up display is optional today. A caller can supply its own screen-sprite implementation, and when it doesn't, the level builds a separate hud object. Every use of the hud is guarded by a null check, and the rules, the map and the player's characters each receive a different slice of that object (labels, sprites, jobs). That makes the hud the odd one out among the level's parts and leaves it nullable in places where it should always exist. The level should always own a single head-up display and hand that same one to the rules, the map and the characters.

Right now GameLevel's constructor checks hooks_.screenSprites. When that is null it creates ownHud_, a LevelHud, points screenSprites at it, and fills hooks_.rules.labels and hooks_.map.sprites from the hud's Labels() and Sprites() if those are unset. PlayerCast gets &ownHud_->Jobs() only when ownHud_ exists, and otherwise gets null. After that, OnEnter, Clear, Tick, Draw and the mouse handlers all go through hooks_.screenSprites behind an if. GetScreenSprites returns &ownHud_->List() or null. So the level can run without a hud at all, and when it does have one, that hud is split into four views handed to different consumers.

The root cause is that LevelScreenSprites exists as an injectable interface with its own fake, FakeScreenSprites in the test harness. Underneath it, though, the real display is just a ScreenSpriteList, and that list is what GetScreenSprites already exposes. I'd rather the level own a ScreenSpriteList by value, hud_, and pass its address everywhere. That means hooks_.rules.hud and hooks_.map.hud are set to &hud_, and PlayerCast takes &hud_ directly. LevelCharacters' constructor also needs to take a ScreenSpriteList* in place of the JobSprites*.

I could keep the interface and always default it, which is the pattern the code already uses for characters and point care. I'm not going that way because nothing in the game needs to swap the hud. The only substitute is a test fake that draws a square. Keeping the interface would keep the labels/sprites/jobs split and all the null guards for no real benefit. Setting the rules' and map's hud unconditionally also means a caller can no longer inject those; the header comment on GAMELEVELHOOKS should say so.

Member order matters. The comment on hud_ says its sprites are destroyed before it, so hud_ has to be declared ahead of rules_, ownCast_ and the map, which are what create sprites in it. The ScreenSpriteList calls differ from the old interface in a few ways. UpdateAll takes no milliseconds argument; the comment says it is one step of the game's time step, and it still runs only when the lock check allows it. MouseDown and MouseUp take an extra flags argument, which I pass as 0. Clear becomes DeleteAll, and RefreshEnabled keeps its name. GetScreenSprites now always returns a non-null pointer.

Several other places need updating. The header includes ScreenSpriteList.h and drops the LevelHud and LevelScreenSprites forward declarations and the screenSprites hook. The includes of LevelHud.h and LevelScreenSprites.h go away across the GameLevel sources. The harness loses FakeScreenSprites, and its fake windows class should probably stop implementing LevelDialogs, since the dialogs are now opened through the window manager. I still need to check whether LevelHud and LevelScreenSprites have any remaining users before deleting them, and whether LevelHooks and LevelMapHooks already carry a hud field or need one added.

For tests, the harness should run a level with its real hud and confirm the following:
- sprites the rules and map create end up in GetScreenSprites();
- a sprite absorbing a mouse down stops OnLeftClick;
- villain shots still bypass the hud;
- Clear leaves the list empty;
- tearing down the level with live sprites does not touch freed owners.